When the old exchange interface is switched on (the "bzh_old" option), the disk button on the week's part-weeks tab only shows a "not available" notice. Users on the old interface cannot hand their week's orders to the distributor at all. That button should write the distributor's exchange disk instead: ask for confirmation of the target path, then put the orders, success data and address files on the disk, along with the pictures.

Today the disk button takes the old-interface branch and shows NotAvailable::kText. The new-interface path goes through OrderTransfer::run, which writes a single archive. The old path has to write several fixed-name files onto the medium instead. Some of OrderTransfer's steps are the same for both paths: the drive letter from BZHDRIVE and the check that at least one of the six VORFUEHR fields has been filled in. So I am making driveLetter and confirmPlanning static, taking the options, week and UI port as parameters. The old-disk writer can then call them without building a whole OrderTransfer. The private driveLetter() keeps working as a thin forwarder. The case-insensitive file lookup moves out of MediumCheck::fileIn into a shared MediumFile::find, because disks written elsewhere spell file names however they like. Installation also has to place the reference boot sector Boot3hd.dat under TRANSTUP.

The test should pin down the following. A disk fixture is copied into the target folder and one Ok answer is queued. After the click, the only text shown is OrderTransfer::confirmPath(target). The orders, success and addresses files exist on the target, and no archive is written there. Three pictures land on the disk, the same count the new-interface test expects. Checking that the shown texts are exactly that one confirmation also catches any stray planning or error message.